The A-Star Path Planning Options dialog has no setting for how fast the planning animation runs. It also has no way to make Calc Voronoi treat unknown cells as walls. Users need both in that dialog. They want to set the pace in steps per second, where 0 means no pause. They also want an "Unknown is an obstacle" choice, because corridors bordered by unknown space otherwise give a poor Voronoi graph.

The ASTAR_OPT_BOX template is 291 wide. Its two existing groups fill that width. "Weights" runs from x 7, 134 wide, and "Randomness" from x 144, 140 wide, with the Line Smoothing box below it. There is no room for more controls without squeezing them. I'd rather not cram them under Weights, because the OK and Cancel buttons already sit at y 103. So I am widening the dialog to 409 and adding a third column at x 290. It holds two groups, each 112 wide and 44 high. "Animation" is on top and has a two-line label, "Steps per second\n(0: no pause)", beside field 1048. "Voronoi" is below and holds a checkbox, 1049, "Unknown is an obstacle". The height stays at 126, so the buttons don't move.

The dialog handler has to fill and read the new controls. Field 1048 is bound to state.path.animStepsPerSecond and accepts 0 to 1000000. Anything outside that range shows its own error message, and nothing is stored. Checkbox 1049 is bound to state.voronoi.unknownIsObstacle. A test should check several things. Both controls should open showing the current values, and OK should store them. Cancel after a rejected value should change nothing. Field 1048 should be digits-only, and 1049 should be a checkbox with that exact text.